Deep-scan carves are supposed to take real file names from what folder indexes keep, but two gaps lose or misplace those names. First, a live folder's INDX blocks are only partly read. A block that spans two runs of a fragmented folder (likely with small clusters) is missed. So is an allocation kept in an extension record named by the folder's attribute list, as large folders do. The removed files' names in that slack never reach the carves. Second, a stale copy of a live folder's block left in free space can give a live file's name to an unrelated carve. Both should be fixed.

Today `ReadCurrentFolders` walks the MFT and, for each record, calls `ReadFolderBlocks` with only that record's bytes, its lost flag, the geometry and the volume source. So it can only see an `$INDEX_ALLOCATION` that sits in the base record itself. A folder large enough to need an attribute list keeps that attribute in an extension record, and its blocks are never read. I also suspect the reading goes run by run, so a 4096-byte block in a folder with 512-byte clusters whose clusters fall in two runs is not rebuilt as one block. Its fixups and entries would then be lost. I need to check exactly how it fails now. Either way, the slack names of files removed from such folders never become candidates.

The fix is to read the folder's blocks through its whole run list. `ReadFolderBlocks` will take the drive and the folder's record number, so it can follow the attribute list into extension records. It will gather every allocation piece with its first VCN and assemble the runs in VCN order, then read each block as a contiguous virtual range regardless of where its clusters lie. The list can be resident or non-resident. I will cap how much of it I read, at a size well above any real folder's needs, so a corrupt length cannot cost unbounded memory.

The second gap is separate. When a folder grows or moves, an old copy of its INDX block can stay in free space. When the free-space pass reads it as a lost block, every entry in it looks like a lost file's name, including files that are still listed live. `m_folderLive` only filters slack copies within the same folder node pass, keyed on the name alone, so it does not cover this case. My plan is for `IndexNames` to record every in-use entry a live folder lists, keyed by its parent record number and name. `UniqueName` then skips such names. The set is a sorted, deduplicated vector of hashes that is finalised once all current folders have been read. A hash collision only drops a name and never supplies a wrong one, which is the acceptable direction. I prefer checking at lookup over pruning `m_names`, because it does not depend on whether a stale block is met before or after the live folder. Including the parent in the key keeps a same-named file in another folder from being suppressed.

Some edge cases remain. A folder that is itself deleted keeps `lost` true, so its in-use entries are still lost names, as they are now. `EndLiveNames` must run before any `UniqueName` query, so I call it right after the folder loop. The header declarations of `ReadFolderBlocks`, `AddLive` and `EndLiveNames` change to match, and `AddNode` feeds `AddLive` from in-use entries.

For tests, I will extend the existing deep-scan naming test. It gets a stale block in free space that lists the live PNG, and the PNG carve must keep its type-and-cluster name. A new test then uses 512-byte clusters and 4096-byte blocks. One folder has a block split three clusters then five, with the removed PDF's entry at offset 0x800, which lies in the second part. Another folder's allocation lives in record 26 through its attribute list, with the JPEG's entry in slack. Both carves must come out named `Bericht.pdf` and `Strand.jpg` with `NameFrom::Index`.